On builds that are not x86_64, `kaldro_sha256_shani` leaves its computed dispatch tier unused, so the compiler warns and warnings-as-errors builds fail. The function should build cleanly on every architecture while still producing the same digest and honoring `KALDRO_SHANI_FORCE_TIER` as it does today.

Right now `kaldro_sha256_shani` computes `detected` and then `tier` from `KALDRO_SHANI_FORCE_TIER` on every platform. The only reader of `tier` is the `sha256_shani_selected` call, and that call sits inside the `__x86_64__` block. On other architectures `tier` is set but never read, which gives an unused-variable warning. I could put the tier computation inside the same conditional, or mark it maybe-unused. Instead I want to move the selection itself out of the conditional and store it in a `shani` flag. That way the env-var lookup and the selection logic run the same way on every target. Only the assignment of `sha256_compress_shani` stays x86-only, and the non-x86 branch casts `shani` to void.

On non-x86 targets `cpu_has(Cpu::shani)` is probably false. Even if the selection says yes, `compress` stays `sha256_compress_portable` there, so the digest cannot change. A test should build the function on a non-x86 target with warnings as errors. It should also check that the output matches the portable digest with the force-tier variable set and unset.